When the schema check finds that a table differs from what the workshop expects, it compares that table's columns to say what changed. The columns are kept in a separate list, apart from the tables, and each table is looked up there again by an upper-cased copy of its name. That second lookup can in principle come up empty, and then the report falls back to a vague "table X differs". Each table should carry its own columns so that any table difference is explained from its columns. Name matching should still ignore case, as SQLite does.

Right now `read_schema` collects every entry of the schema into `SchemaObject`s. For each table it then runs `table_columns` and stores the result in `Schema::columns`, a vector of pairs keyed by `name_key(object.name)`, which is the name in upper case. When `first_difference` finds a table whose SQL or owning table does not match, it calls `columns_of` on both schemas. That function scans the pairs and upper-cases the wanted name again on every comparison. If either lookup returns null, the report gives only "table {} differs". Otherwise it goes on to `column_difference`.

The columns and the table they belong to are the same fact, yet they are held in two places and joined by a string key. I think that null branch can only be hit if the two lists drift apart, because `read_schema` fills the columns from a loop over the objects it has just read. Still, it is a fallback that hides the real difference. The case folding also lives in its own helper, `name_key`, which makes a new string every time it is called.

I plan to put a `std::vector<SchemaColumn> columns` member on `SchemaObject` and drop `Schema::columns` and `columns_of` entirely. `read_schema` will then loop over the objects by mutable reference and assign each table's columns in place. `first_difference` already holds `want` from the expected schema and `found` from the present one, so it can pass `want.columns` and `found->columns` straight to `column_difference`, and the null check goes away. `SchemaColumn` has to be declared before `SchemaObject` for this to work, so the struct moves below it. Its comment should say that the columns are what set two tables of one name apart.

I could instead keep the side list and turn it into a map, which would avoid the linear scan. But that would leave the pairing by name in place, and the pairing is the actual weakness. Keeping the data on the object removes the question of whether the lookup can fail.

With `name_key` gone, `same_namespace` and the check on the owning table can compare names with `equals_ignoring_ascii_case`. This keeps matching without case and no longer builds upper-cased copies. I still need to confirm that this helper exists and is reachable from this file, and that it folds ASCII only, the same as `to_upper_ascii` did. That matters because SQLite itself ignores case only for ASCII letters in names. Indexes, views and triggers will carry an empty column list, which is harmless, because anything that is not a table returns "{} {} differs" before the columns are used. The initialiser in `read_schema` needs an explicit `{}` for the new member. I also need to check whether anything else in the project reads `Schema::columns` or calls `columns_of`.

Tests should cover several cases. A table whose definition differs in one column must produce the column-level message from `column_difference`, not the generic one. A table whose name differs from the expected one only in case must still be matched, and its columns must still be compared. Matching without case must also keep working for triggers against triggers, and for tables against indexes or views of the same name. In the second of those, the "is a …, not a …" message should still appear. Finally, an index whose SQL differs should still report "index … differs".